Custom axis items and the depth axis' labels are always drawn, even when they overlap. Items a minute apart on a three-day date-time axis, for example, pile into one unreadable smear, and depth labels can run past the chart's edge. Hovering over such an item can also pick up a label rectangle left over from an earlier drawing. These labels should give way the way ordinary value labels do: the ones decided first stay and the ones too close to them are not drawn. Every item should keep its tick, and a hover should find only labels that were actually drawn.

Today LabelGeometry sets G.KeepAll whenever the axis is the depth axis or its items are not automatic, so every custom item and every depth label is drawn where it is placed, whatever it overlaps. DoCustomItems walks FAxisItems in list order. For each item on the axis it computes the position, stores it with SetLabelPos, pushes the tick and, if the format is visible, calls AddTickAndSaveLabel right away. DoSeriesTitleLabels saves a label for every depth even when the series title, or the event that may rewrite it, leaves the text empty. The comment in LabelGeometry even spells out that custom items and depth labels "are drawn as they are placed".

The cause is simply that these two walks were exempted from the collision logic the other walks use. So I drop the KeepAll line and let EndsGiveWay cover them too: a label moved inside the panel at an end gets decided after the others. I am not writing a separate overlap check for items. Reusing the existing give-way path keeps one rule for every kind of label.

That rule decides labels in the order they are offered, and the others offer them from the axis' maximum down. List order is arbitrary for custom items, so I need two passes. The first pass keeps today's behaviour for ticks: in list order it sets each label position, pushes the tick unless FTickOnLabelsOnly is set, and records the index. The second pass stable-sorts those indices by value, descending, so that of items at equal values the first in the list wins. It then offers each visible label using the stored label position. A label that gives way is simply not drawn; its item stays in the list and its tick stays. With ten items a minute or a second apart, that means only the last one's label survives, and the existing date-time test's expectations change to reflect that.

Rectangles need care. Only a drawn label gets a rectangle (DrawThisLabel hands it out). If I don't clear the rectangles at the start of DoCustomItems, an item whose label now gives way would keep the rectangle from a previous drawing, and CheckMouseAxes would still report a hover over empty space. So ClearLabelRects runs first.

For the depth axis, an empty text now adds nothing: no label, no item, and nothing that would keep its neighbours away. In 3D the depth labels are laid out where they are seen, and those of the deepest series reach furthest out. That is why I set KeepWhole for the depth axis as well as the existing flat-and-room-taken case, so a label that would cross the chart's edge is not drawn. The depth axis' items then match its drawn labels, which may be none at all.

The tests should pin down several things. Two items close enough to clash should draw only the higher-value label, keep both ticks and both items, and leave the lower one's rectangle empty. Hovering over the lower one's tick should find nothing, and moving the items apart again should restore both labels and both hits. I would also add rows where many closely spaced custom items on bottom, left and right axes (including at ratio two) keep one tick per item while drawing fewer labels, each with a rectangle. Depth cases with touching, overlapping and edge-crossing labels should show that the item count equals the labels drawn. The existing hover test gathers drawn texts in painting order, which is now descending by value, so it has to sort them along the axis before comparing.